Two upgrade tests, one in the access driver suite and one in the files driver suite, each repeat the same steps. They fill a store under declaration 1, close it, reopen it under a newer declaration and read the flights back. The duplication should go so the tests stay in step and read as intent rather than procedure.

Today the shared model header gives fillFlights() and flights(). Each upgrade test writes the rest inline: a scoped Airline(1) that is opened, filled and closed, then an Airline built with the case's declaration that is opened, read with flights() and closed. The only real difference between the two drivers is how a model is opened. The access test calls openModel(model, false). The files test calls open("kovflsm13", "u1", "pw", database, ""). I want a header helper that takes the declaration and a callable that opens a given Airline, and returns the flight text. A template parameter keeps it generic over the lambdas without tying the header to either driver. Passing only a declaration and hard-coding the open step would not work, because the store location and credentials are driver specific.

The helper must keep the order of steps exactly. The first model is scoped and closed before the upgraded one opens. The upgraded model closes only after its text has been read. Each driver's lambda captures by reference what it needs, myFile-dependent state in one and the database path in the other. The existing expected strings per case should still hold, so those tests pin down the behaviour.